When the magnifying glass is open over the field and only a small part of the field is redrawn, such as a button or a highlight inside the lens, the lens picture changes. Instead of showing the field under the glass, the redrawn part appears to magnify what the lens itself had drawn there, and each further redraw makes it worse. The lens should always show the same magnified field, whether the whole field is redrawn or only a small piece, at every zoom level. Otherwise the glass is unreliable exactly when the player uses it over a piece.

A full redraw of the field looks correct under the glass. The trouble comes with a partial update inside the lens's client area, for example one requested through `RequestUpdate` with `FieldUpdate::Button` and a small rectangle. My probable reading is that the lens builds its magnified picture by sampling the field bitmap in `app->View.Field` around the updated area. During a partial update that bitmap still holds the lens's own earlier output outside the freshly drawn rectangle. The lens then magnifies its own magnified image instead of the real field. Repeated updates feed that result back in, so the picture drifts further each time.

The fix I want is for the lens to always sample the plain field, the board and pieces as they are without the glass. It must never read back pixels the glass itself wrote. One quick idea is to force a full redraw whenever any update touches the lens. I would rather not do that: it hides the cause and costs a full repaint on every small change. The real fix is to make sure the area the lens samples is drawn without the lens first. That area is larger than the dirty rectangle by the zoom factor, so it has to be worked out from the zoom. I need to check where the field drawing hands off to the glass, and make sure the same path serves both full and partial flushes.

Edge cases include a spot near the lens border, and different zoom levels, because the source area scales with zoom. The glass frame itself (`Outer` versus `Client`) must stay untouched by a redraw inside the client area.

The test opens a pattern and turns the glass on through `MI_GameGlass`. It checks that the menu item is checked and the toolbar button is down. It places the glass over a visible piece and does a full redraw. Then, for zooms 3 and 2, it records every row of the field covered by the glass. It redraws a 30 by 9 spot inside the lens three times and requires that no recorded row changes. Finally it turns the glass off and checks that it is hidden and the menu item is unchecked.